Outside code can assign `ImageDocument`'s exposure file names, pixel errors and unsaved flag directly. That lets callers break the case-insensitive name order or leave the pixel errors out of step with the layers. These should be changed only through the document's own operations. Readers such as the merge entry point must keep working.

Right now `fileNames` is a public vector. `setSeriesFileNames` stable-sorts it ignoring letter case, but nothing stops any caller from writing to the vector afterwards. `pixelErrors` is public too, and `removeLastLayer` trims it against `planes.length()` by hand. I'll make both private, as `fileNames_` and `pixelErrors_`. Reads of the names go through a const `fileNames()` accessor. Writes to the errors go through a setter that ignores negative layers and grows the array as needed, plus a clear method. Unsaved state moves behind `markUnsaved()`/`markSaved()`.

In this file, `mergeDocumentSeries` only reads the names, so it just switches to `fileNames()` for the empty check and for `mergeExposureFiles`. The other readers need the same switch: the main window's enable-merging calls, the merge report, the series reader, the connector, and the tests. Writers of `pixelErrors` and `unsaved` elsewhere probably need a look too. Tests should confirm that the names still come back sorted case-insensitively, and that a new document's list is empty.